Tests write the program's device handle directly and clear the probe-start seam themselves, and only some tests remember to. One test that sets testProbeStartHook therefore leaves it for the next. A test's program state should be whole and reset between tests, with one place to set the handle.

In this file, OpenBoard assigns the global deviceHandle straight from OpenHidHandle. The StopProbe test nulls testProbeStartHook by hand after run.join(). Other test files and the fuzzer do the same direct assignment. The reset helper in the shared test header sets deviceHandle to 0 and clears the buffers and threads, but it does not clear the test seams testMessageHook, testPlainSleep and testProbeStartHook. Cleanup is left to each test. A test that stops early on a failed assertion never reaches its clearing line, and the seam carries over into the next test.

I route every handle write through one setter, test::SetDeviceHandle, and make ResetProgram clear the seams. With that, the manual nulling in StopProbe can go, since FreshRun probably calls ResetProgram. I still need to confirm that the seams owned by the hidraw backend stay with that backend's own tests, because not every target that includes the header links it. A test should then pin down that a seam set in one test is unset when the next FreshRun starts.